When a Modbus reply arrives run together with the next one, the reader splits the gathered bytes into whole replies by finding where the CRC over the run comes to zero. A CRC can also come to zero by chance partway through a reply, for example when the payload holds the CRC of what came before it. Today such a reply is cut at that early point, so its payload is lost or mangled. Such a reply should be handed on whole, and the next reply should still be read.

Right now `earlierPayloads` walks from an address character and "B" and stops at the first point, at least `kMinReply` characters in, where the running CRC is zero. After that it only reaches further across trailing zero bytes, because a zero CRC stays zero over them. It prefers the stretch that ends before the address character or at the end of the head. This handles a CRC whose high byte is zero. It does not handle a zero that turns up by chance inside a reply and is followed by other characters. In that case the run is cut short, and the rest of the reply is read as noise.

I am replacing the zero-byte extension with a general rule. From one start, I keep scanning past every point where the CRC is zero. I take the first such point that is followed by the address character and "B", or that falls at the end of the head. If no such point exists, I fall back to the shortest run. Checking for "B" as well as the address is stricter than the old check on the address alone. The zero-byte case becomes just one instance of this rule, so it needs no special code. The model reader in the tests, `modelEarlierPayloads`, has to follow the same rule so the two readers stay in agreement.

To test it, I build a payload "OK" followed by the CRC of the address, "B" and "OK", then CR LF. The CRC over that reply comes to zero after its first six characters, while the reply itself is longer. I send it in one tick together with a plain OK reply. The test should show the full payload plus "OK" handed on as a single line. The existing case with a zero CRC byte must keep passing.